The redraw benchmark measures only two screens today: the main menu with a game button under the pointer, and Game 1 with one answer button highlighted. Every other game screen is redrawn on each pointer move and scanning step as well, yet none of them is timed, so a slow picture or highlight in any of them would go unnoticed. The wanted outcome is one benchmark that redraws each game in turn, with the pointer on a choice. A game that has no screen yet should be reported and skipped, not break the run.

At present the benchmark builds a small Screens helper. It wires up the platform, the Application, the ProgramState, the MediaCommands, a GameForms registry, a MenuMainForm and one concrete Game01Form by hand. Game01Redraw shows that form, checks that it loaded and has buttons, moves the pointer to Buttons()[1] and then times UpdateScreen. Nothing else about the games is reached, and the helper has to know the concrete Game01Form type and its constructor.

The program is moving to a single ProgramScreens object. It owns the main menu and a GameCatalogue, and it acts as the ScreenNavigator. The old app/GameForms.h, app/MenuMainForm.h and app/ProgramState.h includes go away: the menu moves out of app and the state now lives under state/ProgramState.h. So the benchmark must be rebuilt on ProgramScreens whatever else happens. The simplest fixture, then, is the one RunProgram itself uses: construct ProgramScreens(app, state, media) and ask it for MainMenu() and Games(). I rename the helper to Program, since it now holds the whole program rather than a pair of screens. Menu() returns screens_.MainMenu() and Game(number) returns screens_.Games().Get(number). I still need to confirm that Get takes the one-based game number and returns a null pointer for unknown or unbuilt games. I am assuming that from the catalogue's role.

With a generic GameForm* in hand I can register one benchmark over DenseRange(1, 15) rather than one function per game. I considered picking a fixed button index per game, as Buttons()[1] did, but games lay out choices differently. Reaching into each concrete type would defeat the point of the catalogue. So I rely on GameForm exposing ChoiceSprites(), which I take as a list of sprite pointers, and put the pointer on the last one. That is a choice every game has whenever the list is non-empty, and it puts a real highlight on screen. I should check that ChoiceSprites is indeed on the base class and returns pointers, since I dereference choices.back().

There are two edge cases. First, a game number whose screen does not exist yet: Get returns null, and the run is skipped with "this game has no screen yet", so the range can cover all fifteen games now and fill in as games arrive. Second, a game that failed to load, usually because the default word list is not built: after Show, I check IsLoaded() and that the choices are non-empty before touching them, and skip with the existing word-list message. Show has to come before ChoiceSprites, because the choices are probably only created in Form_Load.

The main menu benchmark keeps its behaviour. It shows the menu, takes GameButtons()[4] and times DrawMenu at that button's middle. GameButtons is now sized by kGameCount rather than a literal 15, so index 4 stays valid as long as there are at least five games. The constructor's setup also stays the same: startup texts, the data path, profile option reset and gTitleShown. The headers change to app/ProgramScreens.h, games/GameForm.h and state/ProgramState.h.

This is a benchmark rather than a test, but it should still pin down some things. Each implemented game number must produce a loaded form with at least one choice sprite. The pointer move must land on that sprite, so that the timed UpdateScreen draws a highlight. Missing games must show up as skipped entries rather than crashes.